The QR code popup ("我的二维码") styles its title and its buttons with hand-written style sheets and hard-coded colours and sizes. Other screens are moving to the shared UI kit's roles for this. Because of that, the popup's white-faced black buttons and its muted 16-point title sit outside the kit's palette and button looks, and they will drift whenever the kit changes. The popup should look exactly as it does now but take its colours and faces from the kit. Its 16-point size should be stated once for both title and buttons.

Right now boxButton creates a kit button with the Plain role and then replaces its look with an inline style sheet: white background, black text, no border, 4px radius, 16px font. The title label is created with the Body role, and then its font is forced to systemFont(16) and its colour to style::kMuted through another inline sheet. So the roles passed to the kit do almost nothing here. The real look lives in string literals that repeat palette constants.

The kit now has an Ink button role, whose look is a black title with no fill of its own, so the box's white face shows through. It also has kit::styleLook, which applies a role's face at a given point size. I'll build the buttons with Ink and call styleLook at 16 points. The title becomes a Muted label and keeps only the font call. A single kBoxPoints constant holds the shared 16. I could have added a new role fixed at 16px, but the about screen and the prompt overlay both pass their size to styleLook, and I'll follow them. The fixed height kBarHeight and the expanding policy stay as they are. I'm also adding a short comment to the else branch: without a platform::Window, the veil covers the whole screen.

I still need to check a few things. The Ink face has no fill and no corner radius, so I should confirm the buttons still read correctly against the box, with no stray default background. I should also confirm that the Muted role's colour matches kMuted. A test should pin down the button and title font sizes at 16, the title colour, and the buttons' text colour.